When a picture is refused for having more than the pixel limit, the only notice goes into the picture job's own messages. The book never tells the author, the way it does for other pictures it does not show. The author should be told once per picture while the book is open, however many jobs find it, and the message should wait for the console until someone listens.

Today FixedLayoutBook::tellPictureNotShown cleans the path to an absolute key and skips it if m_picturesNotShown already holds it. Otherwise it records the key and queues a console message built from Layout::pictureNotShown(path, reason). The picture worker's refusal of an oversize source carries its own full sentence, not a reason clause, so it cannot go through that function as it is. I'll split it: a new tellPictureRefused takes the finished message and does the dedupe and queueing, and tellPictureNotShown builds its message and calls it. Because both share one set, a picture told about as not shown is never told about again as refused, and the other way round. The header comment on m_picturesNotShown needs updating to match.

The job runs off the book's thread. It should hand off through a queued invokeMethod, under its lock, and do nothing once the element or book is gone. The test should listen on the book's emitConsoleMessage, not the element's, and expect exactly one line.